Listing files or folders with a wildcard pattern is slower than it should be. For every name in a folder, the pattern and the name are both split into separate characters before being compared, and a pattern ending in ".*" may be split and matched a second time. Nearly every name and pattern is plain ASCII, so this work is almost always wasted. Matching should get cheaper for such names, while giving exactly the same results as today, including for non-ASCII names where '?' must stand for one whole character.

Today `globMatch` takes two vectors of `string_view`, one entry per UTF-8 character, which `characters()` builds. `matchAlternative` calls it with freshly split copies of the pattern and the name. When the first try fails and the pattern ends in ".*", it splits both again for the second try. Each call builds at least two vectors, once for every entry a folder listing checks, just to compare names that are almost always ASCII. The greedy star logic itself is sound and I want to keep it.

For ASCII text a byte is a character, so the same algorithm can run straight over `std::string_view`. I'll make `globMatch` a template over the character sequence. The only places that differ are the comparisons with "*" and "?", so I'll put those behind small `isStar`/`isAny` overloads for `char` and for `string_view`. Indexing, `size()` and equality then work the same for both sequence types, and the `npos` sentinel for `starP` still fits. A non-template `globMatch(string_view, string_view)` picks the path: byte matching when both strings are ASCII, and the split-character path otherwise. `matchAlternative` then just passes the raw views in both of its tries.

I can't simply always match bytes. With a non-ASCII name, '?' has to take a whole multibyte character, and byte matching would take only one byte of it. Requiring only the name to be ASCII might be enough in practice, but checking both keeps the rule plain and obviously correct. The ASCII test compares each byte, taken as unsigned char, against 0x80. It lives outside the anonymous namespace, so it is probably meant to be used elsewhere. It needs a declaration visible before `globMatch` uses it, most likely in the header, and I still need to check that.

Tests should pin down that ASCII results do not change: "*.*" still lists "README", "Taps.*" still finds "Taps", and empty patterns, trailing stars and backtracking cases all behave as before. They should also cover a non-ASCII name where '?' matches exactly one accented character and "??" does not, and a non-ASCII pattern against ASCII names.